The configurator reload test has source lines too long for the project's line-length limit, because two dlsym lookups each sit on a single line. The file should follow the same formatting rules as the rest of the code, so that a formatter check passes and style stays uniform. Behaviour must not change.

In the ConfiguratorReload test, the lookups for zeptcl_get_error and zeptcl_setup_opoint are each written as one long line: the auto declaration, the reinterpret_cast to the decltype of the function, and the dlsym call. The nearby zeptcl_get_zeptconfig lookup already breaks after the equals sign and indents the cast on the next line. The project seems to be applying one formatting style everywhere, with opening braces on the same line and long statements wrapped at a column limit. The decoder reload test and the C stub library probably get the same treatment. So I wrap these two declarations the same way zeptcl_get_zeptconfig is wrapped.

This is whitespace only. The tokens, the symbol names passed to dlsym and the ASSERT_TRUE that checks every pointer all stay exactly as they are. No new test is needed. The existing test should behave the same, and the formatter check should now report nothing for this file.